The settings the engine converts with should always match what the option controls show, however the value got there: a click, a key, typed text, an undo, or a change made by the program. A control changed during a batch run should take effect from the next file.

Today `CurrentSettings` builds the engine's `ConversionSettings` by reading every option widget in turn: the checkboxes, the current text of each menu, the size field's text, and the plain `Quality` member. I want the window to keep its own copy of the shown options, a `shownSettings_` member. The controls' change signals keep that copy current, and `FollowShownSettings`, called from the constructor, wires those signals up. That is probably also why the widget-reading body no longer belongs here.

The hard part is coverage. I need signals that also fire on changes the program makes, so `textChanged` rather than `textEdited`, and the combo box's current-text signal, which should also catch a renamed current row. The copy has to start from the values the widgets hold once the constructor has built them, because signals only report later changes. Quality is a plain member, so it is still read directly.

The settings tests keep the old widget-by-widget read as a helper. A new test compares against that helper after every kind of change, one after another. A run test changes format, size and grayscale once the first file is done, and checks that only the second file uses them.